When two pictures are filled on the same thread, a flood fill can go wrong. Each picture keeps its computed border walls for its next fill, but the fine raster that holds them is shared by every picture on the thread. After another picture fills in between, a picture can reuse walls that now belong to the other drawing, so its fill leaks or stops in the wrong places. Each fill must see the walls of its own picture, whatever other pictures did before on that thread.

WallsFor returns the cached walls_ when four things still match: the border colour, the trace scale, the bitmap size and drawn_. The pixels, though, live in a static thread_local QImage that every picture on the thread shares. The cache holds only a pointer to that image. If picture B builds its walls after picture A, A's cache still passes all four checks, but the image now holds B's walls. The shared raster is deliberate, since making it fresh each time costs more than the drawing. So I keep it shared rather than giving each picture its own image.

To fix it, I add a thread_local counter of how many times the raster has been drawn. Each rebuild takes the next number and stores it in the walls as Built. A cached entry is valid only when its Built still equals the counter, meaning nothing has drawn over the raster since. The counter must be declared next to the image, before the early return, so the check can read it. The header gains the Built field. A 64-bit counter will not wrap in practice.

While I am here, I refine the scan that skips everything under the last box covering the whole bitmap. If that box has the border colour, drawing starts at it. If it has another colour, it leaves the raster all open, which is what the fill to kOpen already gives, so drawing can start just after it. I should check that the drawing loop treats non-border colours as open, which I expect it does. A test should fill picture A, then fill picture B with different walls, then fill A again, and check that A's result matches a fill done with a fresh cache. A second test should cover a whole-bitmap box in a non-border colour, with border-coloured shapes drawn after it.